A run can still end as a success when some folders of a file were never processed. A ticked folder that is renamed or removed after the page listed it, or a folder whose items cannot be listed, is skipped without a word. A one-file run also says nothing about folders the single-store page could not offer, such as one of two folders sharing a full path. Every file should end with a single line giving how many of its folders could not be processed and the reason for the first one, so the run ends with errors.

Right now the driver reports folders left out at two points only: after the folder listing and in ReportFoldersNotCopied. For a run that walks the whole store in place, the folder listing step calls ReportFoldersLeftOut with kFoldersNotListedLabel and m_page.m_nFoldersNotListed as soon as the listing is done. That helper takes a bare count and reads its reason from FirstStoreFailure() when it writes the line. The selected-folders branch, used by a one-file run, only reports how many folders were ticked. ScanFolders calls ScanFolderToNewPst or ScanFolderInPlace and ignores the result. So a folder that cannot be found by its path when its turn comes, or whose items cannot be listed, leaves no trace, and the run can claim success.

I want one total per file in the source, covering three causes: folders the listing left out, folders the single-store page could not offer, and folders that fail when they are scanned. The scans already signal failure through their results, so ScanFolders should capture them. To be sure the failure text I read belongs to that folder, I need to call ResetStoreFailures before each one. That reset is why the count cannot stay a plain int with its reason read at the end. By the time the line is written, the store failure record holds whatever the last folder left there, and the listing's reason is gone. The page's count also does not come from the store failure record at all. So I keep a small count-plus-first-reason value, FoldersLeftOut, that records the reason when the first folders are added. For the page's folders the reason is FolderNotReachedText() from folder_walks.h. ReportFoldersNotCopied goes through the same helper, built from m_page.m_nFoldersNotCopied and FirstStoreFailure(), so it reads as before.

The tally lives on the driver as m_foldersNotProcessed. It is cleared at the start of ProcessFileSteps and reported once after ScanFolders and NoteStopIfAsked. A single line per file with the total reads better than separate lines for the listing and the scans. The line is written only when m_bSourceOpened is true. A file that did not open has already reported that, and none of its folders could be reached anyway, so a second line would only repeat it.

New-store runs need care. Their tree copy already reports folders that share a path, so both listing branches add to the tally only when m_rules.bNewPst is false. Folders that fail during a new-store scan are still added, because the tree copy cannot know about renames or unlistable items found later. Add ignores zero or negative counts, so a clean file reports nothing, and only the first non-empty source sets the reason. When the listing and a scan both contribute, the listing's reason is the one quoted.

Other code has to follow. Both scan calls must return a bool. The single-store page must reset and fill theApp.m_nFoldersNotListed while it loads, which its move to WalkFolderTree and CEnteredFolders makes possible. The old entered-folder helpers in the scan code give way to the shared walk. I still need to check that every other caller of ScanFolderInPlace and ScanFolderToNewPst copes with the new result.

The tests should pin the exact line "Folders that could not be processed in this pst file: " followed by the count and the first reason in parentheses. They should cover several cases: a ticked folder renamed after CollectCheckedFolders, folders whose items cannot be listed, and the shared-full-path store in a one-file run, where the count is 2 with the not-reached text. In every case the run must end with "completed with errors" and no item may be lost. The new-store case must still show only the "could not be copied" line, not both.